A window keeps the file it shows open for as long as it shows it, and holds the links on the way to it too. That stops a removed file's number from going to a new file, but it also keeps a removed file's space from coming back, and a volume with such a file cannot be unmounted. Windows should keep nothing open. They must still never take a new file, folder or link that got a removed one's number for their own. Where that cannot be told, a window should treat the new entry as someone else's file.

Today these tests lean on the window holding its file. Each test asks `held_identity()` for the held descriptor and passes it to `bring_number_back`. That helper then reports one of three fates: the number came back, the window held it, or neither. The tests branch on that. When the number is held, they use `entry_numbered` to walk the row's folder and check that no entry took it. When it came back, they use the same walk to confirm which output took it, and skip if none did or if the source's own save got there first. The link test for another user's folder does the same, remaking the link by hand when the number is held. A `skipped` flag threads through every row, and the skip happens only at the end.

The need comes from the holding itself. An open descriptor on a removed file keeps its blocks allocated and pins the mount. So the window should keep only an identity, and recognise its file by what a newcomer with the same number cannot share. Comparing bytes and modification time is not enough. A new file can carry exactly the bytes and time the window read, as the window-file case shows. A birth time is what separates them: the new entry was born later. A link is also known by its text. I prefer this to holding descriptors a shorter time, because any holding at all brings back the unmount problem, and it still leaves a gap while the file is open.

With nothing held, the number always comes back or the platform simply won't reuse it. So `bring_number_back` loses its descriptor argument and reports `came_back` plus a reason. Each test skips at once with that reason. There is no held branch, no `entry_numbered`, and no `skipped` flag. The row for a removed notes.txt can now free the probe unconditionally. I'll state that the command's first new file in the row's folder takes the number. I'm less sure that the source save never gets there first, and that may need a look when the rows run. The link test just renames the made link into place.

Folders need a case of their own. Another program moves the window's file out of old, removes old, and makes folders until one has old's number, then names it old. Save Memory As old/out.obj, or Assemble writing old/prog.lst, must not be shown in the window. The window should keep its text, path, title ending in the name, Undo and modified state. With an unsaved edit, nothing should say "unsaved edits here" about a file it won't write.

The edge case is a file system with no birth times. There a new file with the old number cannot be told from the old one. The window must then take no file for its own. It keeps its text and Undo. Its next Save sees a file that differs from what it knows and asks "Save over it?", and No leaves the file there alone. For links, the text still decides without birth times.

Beyond this file, the window-file tests move from fstat on a held descriptor to an identity comparison, and check that no descriptor of the file stays open. The settings store and the file identity comparison get their own reused-number tests. Those tests need a switch for the no-birth-times case that resets when each test ends.